Fetching one record by key (for example, one record looked up for each key entry, in that other key's order) is costly when its leaf is not cached. The whole stored leaf is decoded into a page and cached, only to read a single entry, and the next lookup almost always lands on a different leaf. I want the data of a single entry to come straight from the stored leaf, unpacked only as far as needed. It must give the same bytes as a full decode, respect the caller's buffer size, and cope with damaged pages without reading out of bounds.

Today a lookup goes through the page cache. A leaf that is on disk only is read, passed whole through DecodePage into a Page, cached, and then searched. For reads that follow the tree's own order this pays off. For a record fetched once per entry of another key, it means building and caching a whole page to copy one value out. The header declares FindInStoredLeaf with a StoredLookup result and PageFile::ReadData is set up to use it. This file's part is to show that the shortcut agrees exactly with the full decode.

I take the full decode as the reference, not hand-built expectations. I encode random leaves with EncodePage, then check every key with FindInStoredLeaf against page.Data(i) from the same Page. A shortcut that walks the entry stream with an RleReader can go wrong in several ways. Entries share a prefix with the previous one, and the reader keeps only a bounded head of each entry. Total and key lengths carry over from entry to entry unless the control byte sets them again. Packed text has long runs.

To hit those cases, the keys are DataKey(1, rng() % 400) with a tail of up to 69 bytes of 'a' or 'b', so neighbours share long prefixes. The data is mostly blanks with scattered random bytes, to produce runs. Every third round uses PackMode::kNeverPack and the others use kPackWhenSmaller, so both stored forms are read.

Several things need pinning down. Each key must come back kFound with the full length and the right bytes. Nothing may be written past the data, which I check with a 0xEE sentinel in a 400-byte buffer. A 7-byte buffer must be filled with the leading bytes and no more. A key that is not on the page must give kAbsent; DataKey(1, 999) lies beyond every key used. Damage must not read out of bounds. For that I overwrite one random byte at position 13 or later (probably to leave the leading prefix fields intact, which I should check) and look up a key of the page, accepting any result as long as there is no crash. An inner page must give kUnreadable, since those are left to the full decode.

The RLE test file also gets a test showing that RleReader, read in pieces with some of them skipped, yields the whole unpacked text and nothing past its end.